When cleaning with --diff and the IDE's view following the code, the settings block at the end of the source shows up in the diff as one changed chunk. Unchanged lines such as "; EnableXP" should appear as context. Only the lines that actually changed should be named.

Right now CleanFollowingView passes the whole settings block to `piece` in a single call, with the flag set to true. That call pairs `block` with the output of MovedBlockOfText. Whatever builds the diff then sees one piece whose old and new text differ, so every line in it comes out as changed. That includes the last line, which the move never touches. I want to pair the old and new block line by line instead, handing each pair to `piece` with the same true flag. The diff can then tell changed lines from identical ones.

I'll add a helper, PieceBlock, next to MovedBlockOfText rather than looping inline, since other block moves could probably use it. Each line keeps its '\n'. A final line without a newline still goes through whole. If one side runs out of lines first, it contributes an empty piece while the other side continues. The test runs the view-following cases again with --diff and expects exit code 1. When the block really changes, it checks that "\n ; EnableXP" appears as a context line.